The settings window is hard to use with a keyboard and a screen reader. Tab jumps around the window instead of following what is on screen. Several controls are announced without saying what they set: the three "Color ..." buttons, the sliders and the time format box. Tab should follow the visible layout, row by row and left to right. Every control should announce a clear name of its own, so keyboard and screen-reader users can find their way through the window.

The tab chain in TfmSettings::CreateControls is built by chaining setTabOrder over an array. In the current array, Button6 and tbShadow come last and cbHidden sits between Button2 and Button6. So Tab ends the row of font buttons, goes through the rest, and only then comes back to the alarms button and the shadow slider. I'll rebuild the array in the order the controls are seen: the top buttons (Button3, Button4, Button6), then the three sliders, then Edit1, the shadow and background rows, the checkboxes, and OK/About/Quit. A test should walk nextInFocusChain from Button3 and check that sequence. It should also check on the geometry that each control is either below its predecessor or to its right on the same row.

For naming, the captions over the sliders and beside the format box already exist as Label1–Label4. Making them buddies gives those controls a label relation. That is the natural hook, rather than copying text. On Linux a combo box's own name is its current text, so Edit1 should be named by its label alone. Its inner lineEdit, though, is a separate accessible object and needs its own name. The three colour buttons all say "Color ..." and would collide, so they get explicit names, as do the font buttons and the sliders. The test should assert that no control is left unnamed or shares a name, and check the expected names and buddies.